Several calls in the terminal screen class drop their return values silently: setlocale, signal installation, and raise in the signal handler. A strict build or linter flags them as possible mistakes. Make each discard explicit and say why ignoring the result is acceptable.

Right now the Screen constructor calls std::setlocale(LC_CTYPE, "") and then installs restoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT through std::signal, throwing away what each returns. restoreAndDie calls endwin, resets the handler to SIG_DFL and calls std::raise, and it ignores both results too. Nothing here is broken at run time. A failed setlocale only means curses writes the UTF-8 text as bytes, and the program is still usable. Inside the handler there is nobody left to report a failure to, since the only goal is to die by the same signal. What is wrong is that the intent is invisible, so a warning about unused results, or a reader, cannot tell a deliberate discard from a forgotten check.

I considered real error handling, such as checking signal against SIG_ERR, but nothing could recover or report from inside a signal handler. In the constructor, failing would throw away a usable UI. So I cast each call to void and leave a short comment on why. I use the same pattern for the fclose calls on read-only sources in the reader and dictionary code. No behaviour changes, so the check that matters is a clean build with no warnings about discarded results.